The statement path rereads small files that it caches, the settings file and odbc.ini, so that edits made by this program or by another one are picked up. Today this change detection is built on Linux-only kernel features, each thread keeps its own state, and where those features are missing every statement checks the files itself. I want one portable way of following these files that costs almost nothing per statement. The program's own writes must count at once. Another program's edit may be seen from the first statement after the system reports it. Watching and polling both need test coverage.

Today `Version(path)` and `Version(paths)` return a number that changes whenever a file may have changed. On Linux the folder of each file is watched with inotify. A per-thread "doorbell", memory the kernel writes when it queues an event, tells a check whether to read the queue. Without the doorbell, every check reads the queue without blocking. Symbolic links and folders that cannot be watched fall back to comparing size, times and inode, and a file changed within the last two seconds counts as changed at every check. The callers follow the same shape. The ini cache stores a version per path under a mutex. The odbc registry keeps `thread_local` copies of the names from `ODBCINI` and `ODBCSYSINI`, and that part is wrapped in platform `#ifdef`s. All of this is tied to one kernel. It is also more machinery than the guarantee is worth, and on other systems every statement pays for a metadata check.

I am replacing per-file versions with one process-wide generation. Every cache is keyed by it. `QFileSystemWatcher`, living in the thread that owns the application object, watches each followed file and its folder. Watching the folder catches a file that is replaced by a rename or created later. Reading the generation is a single atomic load, and that value is the only thing that needs to be atomic. The statement path runs in one thread, so the cache's mutex and the `thread_local` state can go. The cost is a weaker promise. An outside edit is now seen only after the event loop has delivered the watcher's report. I considered letting a statement process events while it looks for a report, but statements run inside slots, and delivering events there would re-enter the windows. The windows' statements all start from the event loop, which delivers pending reports before the input that starts a statement, so in practice the weaker promise is enough.

Ordering is what keeps this correct. `Follow` must run before the read, and it returns the generation to store with what is read next, so an edit that lands after the read still raises the generation. The program's own writes call `Wrote`. That raises the generation at once and re-adds the watch, since a replacing write ends the old one. Watching can be refused: no event loop in the thread, a missing folder, or the system's watch limit. In those cases the file is polled instead. Its metadata is compared at most once per `kPollInterval` by the first statement after that interval, and the two-second rule is kept because timestamps can be coarse.

The odbc registry has to move to the new calls. I am resolving both file names in one static struct and comparing the raw `getenv` results. When the names change after the first resolve, `Invalidate` raises the generation, because the cached contents came from other files. The code for the user file's folder moves out of its non-Windows block and is gated on `OdbcInstaller::kRegistryIsFiles`. `ModeOf` gains an `Unknown` value. `SetCheck`, `CurrentCheck` and `QueueReads` are replaced by `SetWatching`.

For the tests, the outside-edit test should wait, processing events, until the generation moves, and then check that the next statement returns the new value. Each edit keeps the same size and restores the modification time. The test should cover watching allowed and refused, fresh and aged files, and the settings file reached both directly and through a symbolic link. The read-values test now needs a separate file per case, because an outside edit to a file already read is only seen once it has been reported.